When an entry cannot be read as a number, every failure comes back as the same "type mismatch". The message therefore cannot tell a blank box from a typo such as "25O". Overflow and division by zero carry no distinct kind either. On top of that, any comma after the first digit is accepted as a thousands separator, so "1,5" silently reads as fifteen. Parsing should accept commas only in real digit groups such as "1,000" or "12,345,678.5". Failures should carry a kind, so that messages can name what is wrong with each entry.

Today scanLocaleNumber lets a comma through anywhere once at least one whole digit has been seen, and simply drops it. "1,5", "12,34", "1234,567" and "1,234,56" all scan as plain integers. That is wrong for anyone who types a comma as a decimal mark. I will count digits per group. The first group before a comma may have at most three digits. Every later group, including the last one before the point or the end of the whole part, must have exactly three. Any other shape is rejected outright rather than guessed at. Leading commas like ",5" are already refused because the loop requires wholeDigits > 0.

ParseNumber throws StatementFailure("type mismatch") for every scan failure and "overflow" for range problems. The message layer wants to say "未输入数值" for a blank entry and "不是有效的数值" for garbage. So I will tag each throw with a FailureKind. Text that is empty or only spaces and tabs becomes Empty. Anything else that fails to scan becomes NotNumber. Both overflow paths, the double one and the one beyond Single range, become Overflow. I will keep the existing message strings. The same tagging is needed in the conversion helpers (single, toLong, toInteger, divide) and in the table reader's division by zero.

Tests should add the bad grouping forms to the failure list. They should also pin the kinds: blank gives Empty, "25O" gives NotNumber, and both "1e999" and "1e39" at Single precision give Overflow.